The configuration record is a global that any code can write into directly. The eight text settings that the control channel may replace at run time share that record with settings that are fixed after start-up, and the only thing keeping readers honest is a long comment. Tests and helpers still poke text fields in place with strcpy. I want the record to be read-only to ordinary code, and every write to go through the one locked setter. Then a stray in-place write cannot race a control-channel update or bypass the lock.

Today `cfg` is a plain global `config_record`. Its header comment asks every thread to write the eight run-time text fields only through `cfg_set_text` and to read them under the lock, but nothing enforces that. This test fixture sets up the spool directory, the SEQF file, the node name, the host name and the compress command by calling strcpy straight into `cfg.KORVANSPOOLDIR` and the others. Two uucp tests also overwrite `cfg.KORVANCOMPRESSCALL` per case, once for compressed jobs and once for a failing compressor.

In cfg.cpp I am making the storage a file-static `record` and exporting only `const config_record &cfg`. That way a direct strcpy or element assignment no longer compiles. The eight control-channel fields move out into a separate static block, reached through an enum `runtime_text`, so a caller cannot hold a pointer to them at all. I considered keeping them in the record and relying on `cfg_text(cfg.X)` as before. Splitting them out is better because the type system then tells fixed settings apart from live ones. The config table gets a LIVE row macro, so the dump order and defaults stay where they are.

The cost is that every writer outside cfg.cpp has to switch to `cfg_set_text`. That includes these fixtures, the feed and distrib tests, and the `cfg.NNTPNEIGHBOR[0] = '\0'` reset, which becomes setting an empty string. Other code that writes fields directly, or reads the eight live ones through `cfg.`, probably needs a look as well, because it will fail to build until it is changed. The tests should keep passing unchanged in meaning: the compressed-job header check and the plain-queue fallback still pin down that the compressor value set through the setter is the one `make_spool` actually uses.